The Output settings have a choice about whether a saved PDF keeps the page's original boxes, but saving ignores it. Every save writes the file the same way, whatever the user picked in the settings window. The choice should take effect on the next save, whether the document is saved in-process or through the render hosts that normally do the saving. Otherwise the setting misleads users, and a file re-saved from an earlier save that kept its originals carries those boxes along.

Code that saves without stating any choice should keep today's behaviour.

Right now QpdfDocument::writeToFile takes only a path and an error message. It has two paths for producing the bytes. One builds a SaveJob from data_, password_, pages_ and setBoxes_ and hands it through save_ to a separate process. The other is the private write(), which runs QpdfDocumentWriter::write on the pages and set boxes. Neither path carries anything about what the user chose. The writer therefore cannot honour the "keep original boxes" setting, because nothing tells it what that setting is. dataRepresentation also calls write() and needs the same answer.

I'll introduce a SaveChoices value with a keepsOriginalBoxes field, defaulted so that SaveChoices{} means today's behaviour. I'll thread it through every layer: the virtual writeToFile, both paths inside QpdfDocument, the SaveJob sent to render hosts, and QpdfDocumentWriter::write. I prefer a value to having the writer read OutputSettings itself, for three reasons. The save runs on a worker thread. It may also run in another process that has no settings. And SaveFlow should capture the choice once, when the save starts, and copy it into the lambda. To avoid touching every caller, PdfDocument keeps a non-virtual two-argument writeToFile that forwards SaveChoices{}. QpdfDocument therefore needs a using-declaration so that its override does not hide that overload. dataRepresentation passes the defaults.

The render-host protocol has to carry the flag. encodeSaveJob and decodeSaveJob should take the whole SaveJob, and the decoder should default to keeping the originals. In the host, saveInto passes job.choices on to the writer. A test should save through real render hosts. After a first save it should confirm that the original boxes are kept. Then it should turn the setting off, save again, and confirm that no original boxes remain, including the ones the earlier save kept.